In the results window, selected rows can only be copied by clicking the CopyRows button. Pressing Ctrl+C while the players table has focus should put the same text on the clipboard, because that is the standard copy gesture users expect in a table.

Today the results window exposes SelectedRowsText(), and the CopyRows button puts that text on the clipboard. A keyboard copy while the players view has focus probably does nothing useful. At most it may run the table's default copy, which would not match SelectedRowsText(). The fix is to have the window handle the copy key sequence and send it down the same path the button uses, so both routes give identical text. I prefer that to a second formatter in a key handler, because the two would drift apart. The shortcut also needs a context that fires while the table holds focus, and I still need to check how the players view is wired.

The test extends the existing copy test. It clears the clipboard first, so stale text from the button click cannot make it pass. It then activates the window, waits for it to become active, focuses players, and sends Ctrl+C. The clipboard must then equal the same expected string the button produced.